The memo tool can only dump a memo that sits on disk as a file and can only create a memo by writing it to a file. Tests and other callers that already hold the bytes or the JSON text in memory have to go through temporary files. I want an in-memory way to turn memo bytes into the JSON dump and JSON text into memo file bytes. Both should fail with a reason, and the results should match what the file-based commands write.

Today the memo loader's path-based load resolves a host path and reads the file up to kMaxMemoBytes. Then, in the same function, it makes a drawing buffer and parses the bytes. The parsing half never needs a path, so I'll split it into LoadBytes, which takes the byte vector and a display name. The file load calls it after reading. That lets DumpMemo load bytes with the name "the memo", load the body into an InkraMan, and write JsonWrite(MemoToJson(...)). This is probably the same route RunDump takes, so the text should match. BuildMemo parses the JSON and reports the parser's error as the reason. It fills a GPadDrawMan and a version that starts at kMemoFileVersion through MemoFromJson, then saves into a GMemFile and copies the buffer out. An empty memo or a failed Save gives "the memo is empty", which lumps two causes under one message.

The header needs string_view and vector and the two declarations. A test should round-trip: build from JSON, dump the bytes, and compare with the dump of the same file written to disk. It should also cover bad JSON, empty memos and garbage bytes. A LoadedMemo in DumpMemo needs m_dc set up, so I still need to check that its default construction gives a usable device context.